When an Offer finishes sending, deciding whether it went out on the currently open stream duplicates logic that should behave the same everywhere. The stale-terms explanation is also split in two. The check should be consistent, and the comment should explicitly cover a relay that lost its address.

In `PeerOffers::on_send_end` I compute `on_its_stream` by hand as `stream_open_ && p.send->stream == streams_opened_`. That spells out what "the stream open now" means in this one place. I'd rather ask `open_stream_locked()` for the open stream and compare the send's stream against it. That way this site follows whatever rule the rest of the class uses, including the case where no stream is open. I still need to confirm that when nothing is open, `open_stream_locked()` returns something no recorded `p.send->stream` can equal, so the result stays false then. The rest of the handler I leave as it is. The `stale` test (`sent && (!current || *current != *sent)`) and the re-targeting to `streams_opened_` when `stream_open_` are unchanged.

The comment currently explains restart or move in one paragraph and a vanished relay in a separate one. I fold them together and add the case of a relay that lost its address. A test should pin a send ending after its stream closed, which must not count as on its stream, and a send ending on a reopened stream.